Streaming a large result over the WebSocket spends too much time on hand-over instead of on rows. The reader thread wakes once per received message and takes the lock for each row. The consumer takes only one queued batch per wake-up. The grid printer also has no way to tell whether more rows are already at hand, so it cannot hold output back while a burst is arriving. Bursts should move from socket to reader to consumer in few hand-overs, and callers should be able to ask whether the next row is available without waiting.

Today readMessages calls ReadText once per message and decodes the frame. For a data row it takes mu_, possibly opens a new batch (waiting while dataChan_ holds kStreamQueueCapacity batches), appends the row, and wakes the consumer if it is waiting. Every row pays for a lock, and every socket message pays for a full round trip through the connection's read path. On the other side, Next moves a single batch out of dataChan_ when batch_ runs dry, so a consumer that fell behind wakes once per batch. It could instead pick up everything queued in one go.

The connection is getting a ReadTexts call that appends every message received so far, at least one, in a single blocking call. I will switch the reader to it. Each message in the group gets decoded, and data rows accumulate in a local vector. They are queued under one lock through a new pushRows helper, called at the end of the group or before any non-data frame. Flushing before metadata or an error frame keeps the order intact, because rows that came before an error reach the consumer before finish records the error. The same applies when ReadTexts itself fails or a frame fails to decode: the rows decoded so far are pushed first, then finish is called. pushRows returns false once closed_ is set, and the reader stops then, as the old inline code did.

pushRows has to keep the existing back-pressure. It fills the last batch up to kStreamBatchRows and waits while the queue is full. Before it blocks, it must wake a waiting consumer. Under the old one-row-at-a-time logic, the consumer had already been woken after each earlier row. Now a whole group may be appended under one lock with no notify before the reader hits capacity. If the consumer were asleep at that point, both sides would wait forever. A batch opened into an empty queue keeps the small reserve of 16 so a lone row is handed over cheaply.

For the consumer, Next will swap the whole of dataChan_ into a consumer-owned taken_ deque and serve batches from it without the lock. The obvious alternative is to keep popping one batch at a time under mu_. Swapping empties the queue in one step, which lets the reader refill all kStreamQueueCapacity slots while the consumer drains what it took. When batch_ is exhausted and taken_ is not empty, Next moves on to the next batch without locking. It still checks ctx_.Done() there so cancellation is noticed between batches. shutdown and cancelled must clear taken_ along with batch_.

RowReady is new on DriverRows, and its default answer is false. For streaming it is true when batch_ has unread rows, when taken_ is non-empty, or, under the lock, when dataChan_ has a batch or the stream has ended or closed. The query output loop passes this to the grid so it can hold output while more rows are coming. Rows::RowReady answers true when there are no driver rows.

Tests should pin down four things. Rows arrive in order across message groups that cross batch and capacity boundaries. Rows that precede a server error frame or a read failure are all returned before the error. A consumer that reads slowly gets no deadlock when the reader fills the queue within one group. Cancellation mid-stream ends with the context error even while taken_ still holds batches. RowReady should read false while the stream is idle and true once the stream is closed.